The string class in this MFC-style compatibility layer carries helpers that nothing in the application calls: uppercase conversion, string reversal, and the SpanIncluding/SpanExcluding prefix helpers. Dead API surface has to be maintained, reviewed and tested for no benefit. Remove these unused members so that the class offers only what callers actually use. Everything that is still used must keep behaving as it does now.

CString wraps a std::string s_. MakeUpper maps ASCII lowercase to uppercase through a file-local UpperAscii helper. MakeReverse calls std::reverse. SpanIncluding and SpanExcluding return Left of the std::strspn or std::strcspn length, and treat a null set as empty. I believe none of these has a caller. Other files in the layer are getting the same treatment: ImageRowIterator::SetRow, CFileDialog::GetFileTitle and GetFilter, CDC::GetTextFace, and several CMDIFrameWnd and CMDIChildWnd helpers. I'll delete the four definitions and their declarations in the header. UpperAscii is used only by MakeUpper, so it goes too, or it becomes an unused function in the anonymous namespace. LowerAscii stays, since MakeLower still uses it. Left, Right, Find, Trim and MakeLower stay exactly as they are.

Before deleting anything I still need to search the whole project, including any headers with inline callers, for uses of these names. If the <algorithm> include exists only for std::reverse, it can probably go, but I need to check what else in the file uses it. The same goes for <cstring> and strspn. No new behaviour needs a test. A clean build and the existing string tests are enough to confirm that nothing depended on the removed members.